The program's startup function currently registers the shell resources and sets the application window icon itself. That setup should live with the code that builds the program's windows, so windows get their resources and icon however they are created, and startup only sets metadata.

Right now main calls valdris::LoadShellResources() and then sets the application window icon from ":/shell/valdris-power.svg". It does this after setting the display name, version and desktop file name, and before setQuitOnLastWindowClosed. That ties resource loading to this one entry point. Any other path that builds program windows would probably miss the icon and resources. So I am taking both calls, and the QIcon and shell_resources.h includes, out of main. The metadata calls and the quit-on-last-window setting stay where they are.

The setup has to be done somewhere else, probably inside the window-management code. I still need to confirm exactly where, and that it runs before the first window is shown. The ProgramWindows header now pulls in the full frmGettingStarted and frmSplash headers in place of forward declarations, probably because that code now needs the complete types. A test should check that a window created through ProgramWindows, without running main, carries the application icon. It should also check that the resources are loaded only once.